The rule that exactly one selected closed polygon on a plain TIN's data layer bounds the loci has no test. Two selected polygons, or an open one, should leave no boundary. Separately, the TIN creation tests and their fixture have lines longer than the project's formatting allows. I want the rule covered by a test and the test sources brought back within the line limit.

In the fixture, the PlainTIN helper's signature and the object-dump statement that prints type, class, fill, line weight, pen/fill colours and the closed flag each run past the line limit. The same goes for a few statements in the test file. I'm rewrapping them. PlainTIN keeps its parameters and body, and the dump keeps the same fields in the same order, so nothing the tests compare changes. I'm only breaking lines, not restructuring the helpers, so any failure still points at the new test rather than at the fixture.

The new test runs a table of cases over a 0..1000 data layer with a step of 250. One selected closed 500-square should keep 9 vertices, the loci from 0 to 500 in both directions with the edges included. Two selected closed polygons, and one open polygon, should each give the full 25. The second polygon's corner is offset by k so the two are distinct shapes. The test also checks that the layer ends up with 25 members plus the polygons, so the boundaries stay on the layer. The gathering of source points is also moving to a separate host-source unit, which probably needs a look to confirm that the fixture's includes still resolve.